When a player taken on loan reaches his loan's last day, nothing tested shows him going home. The next day he should be back at his own club, with no loan marked, his contract extended by the usual return period, and gone from the coach's squad grid. This matters because a loaned player who never leaves distorts squads and transfers.

The test `pega_emprestado` already walks the coach through borrowing a player. It checks that `j(p).emprestimo` is set and that the club's cash is unchanged, then calls `t.permite_fechar()` and stops. Nothing yet follows the loan to its end. I want to extend this same test rather than write a new one, because it already builds the loan through the real dialogs, so the return path starts from a genuine state. I close the screen, set `m().emprestimos.back().fim` to `data_do_dia(m())`, and call `avanca_dia(m())`. This way the loan ends today and should be undone on the next day's processing.

The test should pin down four things. The player's `time` goes back to the owning club `v`. `emprestimo` returns to 0. `contrato_ate` becomes the new date plus `dias_volta_emprestimo`. A freshly built `tela_principal` grid no longer finds him, so `linha_do_jogador(p)` is below 0. That needs includes for the day-advance code in rodada.h, the season code in temporada_nova.h and the transfer code in transferencia.h. I still need to check whether the daily tick treats `fim` as inclusive. If that logic or `dias_volta_emprestimo` is missing, I add it there.